When a photo, video or GIF is saved, the photos strip reloads and scrolls back to its start. Nothing shows which thumbnail is the new file, so the user has to hunt for it. The strip should briefly mark the file that was just saved.

Today OnPhotoSaved takes no arguments. It only reloads photos_ with kPhotoStripKind from folders_.photos, so the view never learns which file was written. I'll give the slot the saved path as a const QString& that defaults to empty. The empty default keeps existing connections and callers that only know "the folder changed" working. The path gets stored in a new member, pendingHighlight_. I can't mark the file right away, because the reload is asynchronous and the thumbnail isn't listed yet.

So the mark has to be applied where the fill lands, and that happens in two places. In ShowStartOfRow I try strip->Highlight and clear the pending path only if the file was found, since the start of the row may not include it yet. In FinishFill I apply the mark and clear the pending path whatever the result, so a stale path can't mark a later fill. Highlight in the strip has to match paths that are spelled differently, via a cleaned path or the canonical path. A test saves into the photos folder and checks that only that thumbnail's edge is coloured.